The simulated processor has no way to misbehave by storing memory wrongly while still answering every step of the exchange correctly. Tests of read-back verification need a unit that accepts a memory write cleanly but keeps one byte of the image wrong, so that the program's checks can be exercised against a silent corruption.

Today VirtualProcessor::OnEnd checks for the END byte and then hands the command, the memory number and data_ straight to state_.Carry. Every fault it can play concerns what goes out on the link: silence, wrong bytes, a dropped reply, a hang-up. None of them touches what gets stored. The fault plan is gaining a WrongStoredByte kind, with StoresWrong() telling whether it has triggered and StoredFaultOffset naming the byte to spoil. It fits in OnEnd, just before Carry, and only for UnitCommand::WriteMemory. Then the reply path runs unchanged and the unit "answers every step right". I replace data_[StoredFaultOffset] with CorruptedByte of itself, which presumably flips the low bit as the fault's description says, and log it so a test trace shows where the corruption came from.

Images no longer than the offset are left alone, so short writes are neither indexed out of range nor spoiled. I keep the check on StoresWrong() so the fault applies to each write once the trigger count is reached, not before. A test should write a full memory image after the trigger, read it back, and expect only byte 1000 to differ, in its low bit. Writes before the trigger should read back intact.